While the application is inactive, a window move can hang the message pump. The move reaches the window procedure inside the poll that read it, and its handler waits for activation. The wait pumps again, but that nested poll does nothing, so the focus gain or close that should end the wait is never read. Nested polls should read on from the next event, so each event arrives once and in order.

Separately, a full-screen window that the window manager moves off its display's corner is ignored today. It should be put back at the corner, but not followed forever.

Today PollEvents guards itself with g_polling. If a poll is already running, the call returns at once. The problem path runs like this: a move is sent straight to the window procedure from inside Translate. Its handler, with the application inactive, waits and peeks for messages. That peek lands in a second PollEvents, which sees g_polling set and returns empty. The wait then spins forever on events that only the outer loop could deliver, and that loop is stuck beneath it.

I want to drop the guard entirely. SDL_PollEvent hands out each event once, so an inner loop simply takes the following events. When it returns, the outer loop finds only what is left. Order and once-only delivery hold without any bookkeeping. A scripted test source is different: it could be re-entered from one of its own actions. So the source must take each action before performing it, which the new tests' sources do by advancing their index first.

Separately, for a moved event on a window that covers its display, the handler now hands the position to internal::FullScreenMoved instead of ignoring it. That function asks for the display's corner again, bounded by a count of corner requests. The tests run a focus loss, a move, text and then a focus gain or a close. They should pin down that the pump returns 0 or -1 accordingly, with fewer than ten polls. They should also check that the text arrives exactly once and that the client rect shifts by the move.